Turning, mirroring, trimming and free rotation or resampling of a picture all run on a single thread. When the fast vector paths cannot be used and the plain per-pixel fallbacks run instead, large pictures take noticeably long while the other processor cores sit idle. The row-by-row splitting of a bitmap into colour planes, the joining back, and several colour filters behave the same way. These plain fallbacks should spread their rows across the available cores. The results must stay exactly the same, and the progress bar must still advance row by row without skipping or stalling.

Today movePlain walks every destination row from 0 to Hd − 1. For each pixel it works out the source column and row from engine.shapeType, skips positions that fall outside the source or outside the trim rectangle, and copies the three bytes from the blue, green and red planes. After each row it calls progress->setPosition(y). resamplePlain has the same shape: rule.position gives a real source point for each pixel, anything outside the interior gets the background colour, and everything else is interpolated bilinearly from the four neighbours. Both loops run on the calling thread only, and that is the whole cost when these fallbacks are chosen.

Each destination row depends only on the read-only source planes and writes only its own scanline at bits + stride * y. So the rows are independent, and cutting the height into bands that run in parallel cannot change the output. The other places being converted together with this one, the plane split and join, the colour filters and the vector turn and resample paths, all use the workerpool helper forEachBand(count, body, optional row report). Using the same helper here keeps one pool and one banding policy across the program, instead of each file starting its own threads or reaching for a different parallel-for. To convert these two functions, I wrap the existing row loop in a lambda that takes first and end and iterates y over first up to end. The pixel code inside does not change at all, and the lambda captures everything by reference. That is fine because forEachBand returns only after every band has finished, so nothing it captures goes out of scope while a worker is still using it.

Progress is the delicate part. A progressIndicator written from several workers at once, with positions arriving out of order, would jump around or touch the UI from the wrong thread. Rather than calling setPosition inside the body, I pass progressRows(progress) as forEachBand's report argument, so the pool decides how and when rows are reported. That matches colorFilter::forEachRowBand, which passes reportRow the same way. setMaximum is still called up front with Hd − 1, or destinationHeight − 1, so the scale is unchanged. progressRows has to handle a null progress, because both functions pass the pointer through without checking it. I still need to confirm that against the helper.

Edge cases: a zero height should simply produce no bands, and the early returns before the loop stay as they are. For quarter turns the destination height is the source width, so the band split has to follow Hd and not H, which is why Hd is what gets passed. The trim offsets and the background colours are computed before the loop and only read inside it, so sharing them across workers is harmless. Every worker reads planes.blue, planes.green and planes.red concurrently, which is fine for plain reads. An exception thrown inside a band, such as bad_alloc, has to reach the caller the way it did before. I need to check that forEachBand rethrows on the calling thread and does not swallow the error or terminate.

The new include of workerpool.h brings in the helper. The include of functional is needed because the body is probably passed as a std::function. The vector counterparts in the other file get matching band-ranged versions, with turnQuarter and resampleBand taking first and end, so that both paths split the work the same way.

A test should run every shapeType and a rotation resample through the plain path on an odd-sized picture whose height is not a multiple of any band size. It should compare the output byte for byte with a single-threaded reference, and also confirm that the progress indicator ends at its maximum. A one-row picture and a trim that reaches the right and bottom edges should be covered too.